Several tests spell out the same five-school list by hand: the presets with a typed "Lincoln" in its alphabetical place. This happens in the clear, print and window tests. If the presets change, each copy has to be updated separately. The tests should share one definition of that expected list, kept beside the presets.

The shared testing header already has inline constants: PresetSchools (Franklin, Highland, Midtown, West Highland) and Majors. Tests that type "Lincoln" and print then each build their own literal QStringList to compare against. Examples are clearKeepsTypedSchools, typedSchoolIsCapturedSortedAndPicked and printFromTheKeyboardAndMouse. Each literal repeats all five names. I'm adding a second inline const list, SchoolsWithLincoln, in the same namespace right after PresetSchools. It holds Franklin, Highland, Lincoln, Midtown, West Highland, with a comment saying it is the presets after "Lincoln" is typed and printed.

I'll write it out explicitly rather than build it from PresetSchools plus an insert. That keeps the expected order independent of the sorting code under test, so a sorting bug can't quietly agree with itself. Lincoln's row is 2, which the tests' picked-index checks already expect. The callers then switch to the constant. They already use `using namespace testing`, so the unqualified name probably resolves, though I should still confirm that in each file.